The light API exposes more than callers use. Lights can carry attenuation factors, a range and their own spot-cone angles, and frames can delete lights. Every one of these needs renderer and shader support. The wanted outcome is a smaller light model. Point and spot lights shine without distance falloff or range cutoff. Spot lights use one fixed cone shape. Attenuation setting and per-frame light deletion are no longer offered. This keeps the lighting path simpler and cheaper to maintain.

Right now the renderer's light upload pushes several per-light values: a vec3 of constant, linear and quadratic attenuation from the light's getters, a cone pair built from the cosines of half of GetUmbra() and GetPenumbra(), and a range float. In the fragment shader, a positional light beyond uLightRange is skipped entirely. Otherwise k is set to the reciprocal of the attenuation polynomial, clamped by 1e-6, and spot lights (type 2) then scale k by a smoothstep across the cone. All of this exists only to serve setters that nothing needs, including SetAttenuation.

The shader uniforms and the renderer state have to shrink together. The constructor resolves every uniform by name through at(), and if a uniform disappears from the shader, that lookup probably fails or yields an unusable location. So I remove uLightAttenuation and uLightRange from the State members, from the lookups and from the upload loop, and I drop the range check and attenuation math in the shader. I keep uLightCone because spot lights still need their edge falloff. Rather than deleting the smoothstep, I feed it from fixed umbra and penumbra values held on Light. That keeps spot lights looking like spots. The shader's k now has to come from its earlier initialisation, and I need to confirm that it starts at a sensible full intensity. In the same pass, Light loses its attenuation storage and setter, and Frame loses DeleteLight. Any callers of these still need a look.

A test should pin down that a point light's contribution no longer depends on distance, including far away, where the range cutoff used to apply. It should also check that a spot light still fades between the fixed penumbra and umbra. Finally, it should confirm that the shader builds and every remaining uniform resolves.